UTF-8 decoding is written out by hand in several places. The text helpers have their own decoder and tests, the X11 clipboard's utf8_to_latin1 has a loop of its own, the terminal input decoder parses lead and continuation bytes itself, and the table view has a private UTF-8 encoder. These copies can drift apart on overlong forms, surrogates, values above U+10FFFF and cut-off sequences. I want a single UTF-8 implementation that all of these use, so that every place treats bad bytes the same way. The tests for the shared decoding rules should live with that implementation.

Right now the text helpers header declares REPLACEMENT_CHARACTER, Utf8Char, decode_utf8_at and decode_utf8, and their tests sit next to the white-space tests. The clipboard's utf8_to_latin1 does its own lead-byte classification. It checks ranges against a minimum per length and writes '?' for each bad byte. The terminal decoder classifies lead bytes by mask, for example (b0 & 0xE0) == 0xC0. Then it reports incomplete() when the input ends mid-sequence and more data may come. When a later byte is not a continuation byte, it skips as many bytes as it has read. The table view encodes code points with a local append_utf8. These are four separate copies of the same rules.

There is already a utf8 module with read, returning a Form of whole, cut_off or bad, and a test file for it. I'll move the replacing decoder into that module as utf8::decode_replacing, utf8::decode_all_replacing, utf8::Char and utf8::REPLACEMENT_CHARACTER, and add utf8::append for encoding. The alternative is to leave fw's helpers and have the other code include them. But the clipboard and terminal code should not depend on the app's text helpers, so the shared code belongs in the platform module. Once the move is done, the fw header keeps only its code-point helpers. Its comment then points to utf8::decode_replacing, and <vector> is no longer needed there. utf8_to_latin1 keeps its output: a bad byte becomes U+FFFD, which is above 0xFF, so it still becomes '?'. For the terminal, a bad sequence now skips one byte and not the bytes read so far. That fits the rule of one replacement per bad byte. cut_off still splits on `more`.

The existing decode tests move into this file almost unchanged, renamed to Utf8DecodeReplacing and using the utf8:: names. They should pin down the boundary values U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also pin down one replacement per byte for stray continuations, invalid leads C0/C1/F5/FF, overlong forms, surrogates, F4 90 and truncation at the end or by ASCII. The case of a lead followed by another lead is needed too, and decode_replacing on a cut-off F0 9F 98 must report size 1.